When the learner finishes an exam with sharing on, the attempt goes into the history in one step and the shared answers are handed to the answer sender separately. A kill in between can keep one and lose the other. Finishing should keep both or neither, send what was queued, and let tests stop the process at the risky moments.

Today FinishExam calls RecordAttempt and only afterwards, if consent is enabled, calls AnswerSender->Share, which queues the exam in the outbox and flushes. There are two separate writes, so a crash between them loses shared answers or leaves them without their attempt. The learner side now gets FinishAttempt, which writes the attempt and queues the share in one store transaction. It returns whether that worked (queued) along with the share. The sender then needs a single entry point, Deliver. With no share it does nothing. When queued, the outbox already holds the exam, so calling Share would queue it twice and only a Flush with the share's installation is needed. When the transaction failed, Share sends it once as it is. A sitting that was finished before comes back with its share reset, so Deliver skips it.

To test the kill windows I am adding CrashPoints::Reach calls in Send: before the bank call ("inside-send"), after a successful insert ("bank-stored"), and in Done just before fOutbox.Sent ("before-sent"). Tests should kill at each point and check that after a restart the attempt and its queued answers exist together, and that answers already stored in the bank and resent are not counted twice. I still need to look at whether InsertSharedAnswers handles a resend like that.